The kill-and-resume test can fail without a real defect. If the first run is killed before it ever saves its status file, later rounds still try to resume, and there is nothing to resume from. The test should start such a run again with its original arguments. When a run fails, the failure message should show the round and the program's output, so that failures can be diagnosed.

In kill_and_resume, round 0 uses first_args and every later round uses resume_args. A run killed at a random delay within `window` can die before it writes ZelStatus.dat. The next round then resumes with no saved state and probably errors out. That can make the uninterrupted rounds from round 8 onward fail their exit-status assertion, or leave cand.dat inconsistent for reasons unrelated to crash safety. Picking the arguments from the round number is the wrong signal. What matters is whether a save exists, so I check std::filesystem::exists on dir / "ZelStatus.dat" at the start of each round. If the file is there I resume, otherwise I start over with the range. That needs the filesystem header.

I'm also improving the exit-status assertion. It will keep the RunResult and stream the round number and r.output, so a failure is diagnosable rather than a bare status mismatch. The test should still pin down that every completed run exits 0 and that cand.dat matches, whether a given round resumed or restarted.